The benchmark for holding the Right key on a spot reports only the worst tick's wall-clock time. Timing is noisy and depends on the machine, so it cannot show whether drawing work grows with the spot's size. I want the benchmark to also report how much rasterisation the costliest tick did. That work should stay bounded by the canvas however large the spot gets.

Today BM_WorstTickHoldingRightOnASpot shows an OnCentreX spot. It then presses KeyRight state.range(0) times (300 or 3000), times each TickSeconds(press * 20), and keeps the maximum. That maximum goes into SetIterationTime and a worst_ms counter. A fast machine can hide a tick whose drawing cost scales with the stimulus rather than the canvas.

So I'll read the rasterisation work counter from render/scene_drawing.h around each tick and take the difference. I'll keep the largest such delta in an int64_t next to the worst time, and publish it as a worst_raster_work counter. That needs <cstdint> and the new include. It is a counter that only grows, so per-tick deltas are enough and nothing has to be reset. Work is deterministic, so it makes a steadier regression signal than milliseconds. The two arguments, 300 and 3000 presses, should report work of the same order if it is truly bounded by the canvas. Whether RasterisationWork counts coverage tests and pixels in the way the comment says still needs a look in the drawing code.